When a preview is loaded and a running job completes, the driver currently stops the preview's playback as a side effect of ending the wait. That playback belongs to the preview's own player. A job completing should end the wait and reset progress without interrupting what the user is watching.

Today, when a stop is requested while a preview is loaded, the driver leaves the running job alone, as intended. When that job then completes, the driver ends the wait, marks the row "Finish", reports the engine as no longer running and resets the progress value to 0. It also stops the preview playback, and the test pins that with previewStops equal to 1. That last step is wrong. The completion handler has no business owning the preview's playback, so a job finishing in the background interrupts the user's preview. I want the completion path to stop calling the preview stop, while the rest of the completion handling stays as it is.

The existing test needs to change with it. Its name and comment should describe the completion as ending the wait, not stopping playback. The test should still check the "Finish" status, that engineRunning() is false and that progress is 0. It should now expect zero preview stops. I probably also need to check other places that relied on completion stopping playback.